The main window ignores two settings users already have: GoTaskTray and MinimatizeOnNoActive. With GoTaskTray on there should be a notification-area icon. The window should stay off the taskbar, and minimising should hide it into the icon. Left-clicking the icon should bring the window back with the search box focused, and the icon's menu should offer 終了, which saves the sheet and closes the program. With MinimatizeOnNoActive on, the window should minimise when the application loses activation. Without the tray, becoming active again should put focus in the search box so typing starts a search straight away.

Right now the constructor does nothing at the "トレイアイコン追加完了" stage except log the mark. HandleMessage has no handling for activation or minimise, so both settings do nothing. I want a notification-area icon created at that stage when GoTaskTray is on. I also want a small state handler that HandleMessage tries before its own switch and that eats the messages it handles. That keeps the tray and activation logic apart from the layout and menu cases.

The window stays off the taskbar through a hidden owner window. I prefer that to fiddling with extended styles, because an owned top-level window gets no taskbar button. The handler needs to cover three things. SC_MINIMIZE hides the window when the icon is shown. The tray callback message on WM_LBUTTONUP restores the window and focuses Edit1. WM_ACTIVATEAPP minimises on deactivation under MinimatizeOnNoActive; with the icon shown, that minimise also hides the window. On activation it focuses Edit1, but only when the tray is off. With the tray on, the restore path already handles focus, and grabbing focus on every activation would fight the user.

The tray menu's end command has to take the normal close path, so the sheet is written before the window is destroyed, rather than a shortcut that skips saving. Edge cases: deactivation with MinimatizeOnNoActive off must leave the window alone. Restoring must clear the iconic state as well as make the window visible.

Tests should pin this down through messages sent directly, since real activation is unreliable under a test runner. The tray test checks that the icon is shown and the window has an owner. It checks that SC_MINIMIZE hides the window, and that a left click restores it un-iconic with Edit1 focused. It checks that WM_ACTIVATEAPP FALSE leaves the window iconic and hidden. Finally it sends the tray 終了 command, pumps messages, and checks the window is gone and tree.txt exists. A second test without the tray checks that activation moves focus from ListBox1 to Edit1 and that deactivation does not minimise. The header needs the message constant public and an accessor reporting whether the icon is shown, so both tests can use them.